Checking whether a hypertext file is complete is very slow on large files. The check currently issues one file read per object record, and a hypertext can hold hundreds of thousands of objects, so this pass dominates opening or scanning big collections. The check should give the same verdicts as today, including rejecting truncated files, while touching the file far less often.

In IsCompleteHypertext, for each kind in the kind table, the loop computes each record's offset as b plus e.offset plus j times e.recordSize. It then calls file->ReadAt for just n bytes, where n is the smaller of e.recordSize and kObjectRecordSize, into a stack buffer. The bytes go to SetRecordBytes, free objects are skipped, and content bounds are checked with inside(). Every record costs a separate ReadAt, which is what makes large files slow. I plan to read records in blocks of up to 4096 into a std::vector and point rec into that buffer at (j minus blockFirst) times recordSize. A new block is loaded only when j passes the current one. Each block's length is (count minus 1) times recordSize plus n, so the last record reads only the n bytes it needs, as before. Reading a whole kind in one go could allocate huge buffers. A fixed block size keeps memory bounded.

Before reading, I check the block against size, written so it cannot wrap, and return false if it runs past the end. That keeps truncated files rejected and stops a bogus record size or count from driving a large resize. When n is zero, nothing is read and rec is null, matching the old no-read path. Tests should cover a file with more than one block's worth of objects, checked record by record against the old results. They should also cover a file truncated inside the last block, and free objects that fall across a block boundary.